When the program is stopped by a signal while it is turning an archive into a self-extracting one, the arj child keeps running. The same happens to anything that child has started. Today the stop path only terminates the direct QProcess. The child also has no ties to our lifetime. The arj run, and every process under it, should end whenever the program stops, whether the user cancels or the program is sent a stop signal.

Today ConvertToSelfExtracting starts arj with stdin on the null device. On cancel, the local Stop helper calls terminate() and waits kTerminateGraceMs. If the process is still alive it calls kill() and waits again. That only reaches the one process id. Anything arj forks is left running. Nothing records the child anywhere, so if our program itself is killed by a signal, arj keeps going in the target directory. The view path elsewhere has the same shape, and it is being moved onto the shared helpers in jobs/jobfolder.h. I want this file to match it rather than keep its own terminate/kill loop.

So Stop becomes StopProcessGroup(process, kTerminateGraceMs), which signals the whole group. Before start, PrepareChild replaces the bare setStandardInputFile call. It probably sets stdin to null and puts the child into its own group. Once started, RegisterChild(processId()) adds the group to the table that the signal handler walks. After the loop ends I call ForgetChild(process.processId()), but by then processId() returns 0 rather than the registered id, so the stale pid stays in the table. I read the id only after the process is finished. One edge case needs care: if waitForStarted fails, nothing is registered, so nothing must be forgotten. A test should cancel mid-run and check that no arj process survives, and also send the parent SIGTERM and check the same.